Several lines in the unit's frame-check code run past the line width the project now wants, so a formatting check flags them and the file reads unevenly next to the other reflowed sources. The long log calls in this function should be wrapped to fit. The log output must stay exactly as it is, because tests and people read these messages.

In kioskFrameChecks two writeLog calls are too long. One is the "LostImg detected" call, whose argument list puts the gPreviousBlockId load and frame.blockId on one long line. The other is the "GetDeviceImageEvent" call, whose format string is split into two literals at a point that leaves the first literal too long. The same narrower width is being applied across other sources too: the camera wrapper header and source, and the kiosk tests, all get the same kind of rewrap. So this file only needs to follow it. Nothing here changes behaviour.

The first call only needs frame.blockId moved to its own continuation line. For the second, I move the break in the adjacent string literals so that "lostImg(%llu) " starts the second piece. Adjacent literals join at compile time, so I check that the joined text is unchanged, including the single space before lostImg. I leave the misspelled "corrputedImg" alone, since other code or tests may match on it. No test needs to change. The existing log-content tests passing, together with the formatter check, is what confirms the output is identical.